The HDRL test page decides the settling time in more than one way. Its text comes from the edit for a loaded file and from the run's kept settings otherwise. Its number comes from a separately stored copy taken at Start, or from the live edit. These sources can drift apart, so the label, the timer, the progress bar and the plotted x values may not all agree on the settling time. All of them should use one answer: the value the run took at Start, or the edit's value when no run's settings are kept.

Today `settlingText` branches on `m_OfflineData`. It returns the edit's window text for a loaded file and `m_RunSettings.text` otherwise. `shownSettling` returns `settling()` when the data is offline or nothing is kept, and otherwise returns `m_RunSettling`, a float copied in `OnStart` right after `m_RunSettings.take`. `OnStart`, `TakeStepReading` and `PlotReadings` read `m_RunSettling` directly. That gives two stored forms of the same setting, the kept text and the float, plus an offline branch on top. Any path that updates one and not the other, or a float parse that differs from the text, can show one value and time or plot another.

I want `m_RunSettings` to be the only source. `settlingText` becomes `m_RunSettings.text(*this, SettlingEdit)`, and `shownSettling` becomes the float of `m_RunSettings.number(*this, SettlingEdit)`. `OnStart` (for `m_SettlingMs`), the progress call and `PlotReadings` then all call `shownSettling()`, and the `m_RunSettling` member goes away. The shared base page is moving the same way: its `settingText` drops the offline branch and gains a `settingNumber` helper. The ramp page's `runBidirectional` now keys only on `kept()`, but it still holds its own `m_RunBidirectional` copy for now.

This relies on `m_RunSettings` falling back to the edit when nothing is kept. So I still need to confirm that loading a file releases the kept settings. If it does not, a loaded file would show the previous run's settling. I should also check that `number()` parses the edit the way `settling()` did, especially for empty or invalid text, because `settlingMs` now takes that value. Tests should pin three things: a run started with one settling keeps using it after the edit changes; a loaded file shows the edit's value; and a new Start after a load takes the fresh value.